When none of a clock selector's inputs offers a rate inside the requested bounds, the selector's sample-rate range answer does not match what a clock source says in the same situation. It reports 0, 0, while a bulk-flavour source answers with a minimum above its maximum, so callers have to handle two different forms of "nothing". The selector's answer for "no rate within the bounds" should take the same form as a source's in both the bulk and isochronous flavours. A selector with a single input should report exactly that input's range, with or without a match. A test should pin this down.

CUSBAudioClockSelector::GetSampleRateRange currently starts both outputs at 0. It skips any input that fails, or whose answer has lo > hi or hi == 0, and merges the rest using *minimum == 0 and *maximum == 0 as "not yet set" markers. When nothing takes part, the caller gets 0, 0. That is the isochronous source's form of "nothing", but the bulk source answers with a minimum above the maximum. So through a selector the bulk flavour returns a different shape than it does from the source directly. The zero marker also means a real lo of 0 from an input is indistinguishable from "unset".

I want the selector to hand back a source's own "nothing". If I only changed the initial value per flavour, that would still be an invented pair and might not equal the exact values a source produces. So I will keep the first answering input's out-of-bounds pair and return that when no input contributes. For the "nothing" test I will use lo > hi in both flavours, and also hi == 0 only in the isochronous flavour, because there 0, 0 is the source's answer. A real "any" flag will replace the zero markers in the merge. The initial value will still depend on IsIso() for the case where no input answers at all. The returned status stays as it is today, the last input's.

Cases to check: bounds where lower lies above upper, which should leave no input contributing. Bounds that exactly hit a single rate the source cannot honour, where the source's minimum lands above its maximum. And a two-input selector where both inputs overlap, which must merge to the union, here 32000..48000.

The test will run each case against either a two-input selector fed from kClock and kClock2 or a one-input selector fed from kClock. It will compare the selector's pair with kClock's own GetSampleRateRange answer under the same bounds, and assert the flavour-appropriate "none" shape. For the one-input device it will also require an exact match when there is an overlap. SCOPED_TRACE will label the device and bounds so a failure shows which case broke.